Several test files each build a square in-memory terrain by hand, setting the size exponent, grid side, tile side, cell size, field size and heights field by field. The chunked-ground helper in the terrain draw test is one of them. These copies can drift out of step and make the tests harder to read. Each test should get its flat ground from one shared, parameterised fixture.

Today chunked_ground builds a Terrain field by field. It sets size_exponent 8, grid_side 513, tile_side 256, cell_size 1, field_size 512, zeroed heights of 513 × 513, one tile type, and a tile_map of 256 × 256 zeros. After that it adds shadows and normal_shadow when the ground is lit. The shared ground fixture is becoming parameterised by size exponent and cell size. Its single-tile variant computes grid_side as 2^(n+1)+1, tile_side as half the cell count, and field_size as cell × cells, so one_tile_ground(8, 1.0f) gives exactly the old values. The one added field is min_height = max_height = 0, which the old code probably left at its defaults anyway.

I use the single-tile variant rather than the bare square one because this test relied on tiles and tile_map being filled. The lit branch stays as it is. The existing chunk and normal assertions should still pass unchanged, which pins down that the fixture matches the hand-built ground.